The program's own output writes units inconsistently. The windows and parameter labels use "uF", "uH/m", "us" and a lowercase "v". Only the legend turns volts into "V". Sweep choices, axis titles, readouts, notes and legends should all write units one way, as "µF", "µH/m", "µs" and "V", with titles like "电容 (µF)".

Right now only the legend's differenceLabel corrects a unit, through a private legendUnit in its own source file that maps "v" to "V". Everything else passes the label's unit through as typed. So the sweep's parameter box shows "电容（uF）", the gradient note says "0.6 uH/m", and axis titles read "电容 (uF)". The specified labels themselves have to stay as they are, since error messages quote them, like "初速度（m/s）". Only what the program adds should be normalized. I'll put one unitSymbol next to splitUnit in the parameter header, mapping "v" to "V" and a leading 'u' to 'µ' while leaving other units alone. I'll also add quantityTitle, which builds "quantity (unit)" from either bracket style.

The legend drops its local helper and calls unitSymbol. The Qt splitLabel, labelTitle and readoutLine, the sweep combo, and the CLI note should probably all go through it too. A 'u' prefix rule is crude. So the test should pin the mapping for real labels, including the mixed "（m/s)", a "%" unit and a unitless "能量". It should also check that no parameter's unit, after mapping, still contains 'u' or equals "v".